A user who adds or updates an entry has to make up the password elsewhere and paste it into the grid. The password manager should be able to create one itself. From the keyboard (Ctrl+G) or the grid's right-click menu, the user should be able to put a freshly generated password into the current row. That row should be saved straight away, as other edits are. If the row already holds a password, the user should be asked before it is overwritten, with "No" as the default. A wrong key press must not lose a password.

Today the grid's context menu holds the copy items, a separator, and then only the "Masquer les mots de passe" toggle. That toggle is a QAction with a Ctrl+H shortcut, added to the form so the shortcut works anywhere, and its menu entry comes from Grille->onContextMenu. Nothing can fill a password cell except typing. The cleanest fit is a second action built the same way: a form-level QAction "Générer un mot de passe" on Ctrl+G, triggered into a new handler, and added to the same context menu just before the masking toggle. The generator itself lives in vault/passwordgenerator.h, so this file only calls GeneratePassword().

The handler works on Grille->row(). It first returns if that row is not shown, so a filtered-out row is never changed. If column 1 already holds text, it asks "Remplacer le mot de passe de <name> ?" as a Confirmation with YesNoDefaultNo. Any answer but Yes stops it, and that includes a closed dialog, which comes back as Cancel. When the cell is empty it asks nothing. It then sets the cell and calls SaveTable(). Both go inside a try that shows the error, as MaskPasswordsToggled does. If the save fails, the grid still keeps the new password, the same as after "Ajouter". I will note that in a comment.

The header needs the slot and the action pointer, and the existing daily-use test that lists the menu items must now expect the new entry. A new test should cover several points. Ctrl+G on an empty row asks nothing, gives kGeneratedLength characters and is stored. The menu item on a filled row asks exactly the one question. "Non" and a closed dialog leave the password alone, while "Oui" replaces it. Whatever the answer, what is stored matches the grid, and a second generated password differs from the first.